Some test sources have lines far wider than the project's usual width. The worst are long nested literal tables and over-wide comparisons. They are hard to read and review side by side. I want these tests wrapped to a readable width, and I want the hand-arranged tables to keep their layout the next time the formatter runs, without changing what any test checks.

In the slide-cycle test, the call to olvtool::WriteRecordFile builds six records inline, each with a number, a key and a text. The records are laid out aligned under the opening brace, which pushes the lines well past a sensible width. If I only rewrap by hand, clang-format will probably pull the table back into its own shape on the next run. So I break the records into a few shorter lines with a hanging indent and put clang-format off/on markers around the statement. The same treatment suits the language-file table in the section-form test.

The data must stay identical: the same six records in the same order. That includes the shorter "Intro_44||" key, the empty-text record, the empty-key record and the Café key built with QString::fromUtf8, and the output still goes to olv.dat in the temporary dir. The test needs nothing new. Its existing assertions on TiDbRecFile already pin down that the records read back unchanged.